Every repaint of a layer (a drag, the clock's tick, an expose) still scales the picture to the layer's size in the view. The premultiplied copy should also already be at that size, so a repaint neither scales nor converts. This keeps redraws cheap while the clock runs or something is dragged.

TDrawCache keeps one premultiplied QImage of a straight-alpha TBitmap32. It is rebuilt only after Changed(), so a repaint does no conversion. The copy is at the picture's own size, though. The layer's Paint then has to scale it to its rectangle in the view each time. That happens on every drag step, every clock tick and every expose. I will move the scaling into the cache. For() takes the wanted QSize, and the cache keeps the size it last built at. It rebuilds when the cache is dirty or the size differs, scaling nearest-neighbour and premultiplying in one go. Another option is to keep the unscaled copy and add a scaled one beside it. That would hold two images where one is enough.

Edge cases: a zero or empty size, which probably should give an empty image rather than a failed scale. The view scale changing while the picture stays the same must also trigger a rebuild. The Paint callers in TBitmapLayer and TClockLayer need to pass their size in the view, and I still need to check how they compute it from TViewScale. A test should check three things. Calling For twice with the same size returns the cached image untouched. A new size gives an image of exactly that size. Changed() forces a rebuild.